In the General Settings dialog test, the check that each button's keyboard mnemonic is present and unique across languages is written out inline. Other dialogs need the same check, so the logic should live in one shared test helper. Failures should also name the dialog, so they are easy to read and the check stays consistent everywhere.

Right now, inside the per-language loop of LanguageTextsFitInEveryLanguage, the test builds a QSet<QChar>. It walks CanviChannelPlan, CanviFirmware, CanviTemporal, OK and Cancel. For each button it finds the '&', asserts that one exists, lowercases the next character, and expects that letter not to be in the set yet. That logic is probably needed for other dialogs' buttons too, and copying it around invites drift. For example, an '&&' escape is not handled here, since indexOf takes the first '&' as the mnemonic marker.

So I'll collect the button texts into a QStringList and call a shared expectDistinctMnemonics from tests/support/Mnemonics.h, passing "General Settings" as the context label so that messages identify the dialog. The QSet include becomes unused and can go. I still need to make sure the helper keeps the current rules. It must fail when a text has no mnemonic, and it must compare letters case-insensitively. One difference is that the old code used ASSERT_GE, which aborted the test. The helper may only report through EXPECT_* failures, which is acceptable. The set of buttons checked stays the same.